The section operations still put out their user-facing text as fixed English strings. That covers the refusals when adding or renaming a section, the "no section number" error when switching, the question asked before sections are deleted, and the wording about a section name passed to the single-line check. Translators cannot reach any of it, so a localized build shows these messages in English next to translated dialogs. All of these texts should go through Qt's translation system under one context, so they can be extracted and translated like the rest of the storage layer.

Right now every message in this file is a QStringLiteral. AddSectionMessage and RenameSectionMessage map a SectionNameCheck value to a fixed English sentence. SwitchSection throws an IoError built from a literal with two placeholders. DeleteSectionsQuestion builds "Are you sure?\n\r%1 will be deleted!" and fills it with CountText(count, "section", "sections"). DeleteSections passes the literal "A section name" to RequireSingleLines, which probably puts that phrase into its own error text. lupdate extracts none of these, so nothing here can be localized. The neighbouring storage files are getting the same treatment under contexts like "WorkingCopy", "AddToFile" and "DocumentImport", and this file should match them.

These are free functions with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "SectionOps", the same pattern the sibling files use, and include <QCoreApplication>. Each message keeps its current English as the source text, which means the untranslated behaviour stays exactly as it is. Placeholders stay in the translated string and .arg() is applied afterwards. That way translators see %1 and %2 in context and can move them around as their language needs.

DeleteSectionsQuestion needs more care. Putting the "\n\r" separator inside a translatable string invites translators to damage or normalize it. So I'll split the text into two translated pieces, "Are you sure?" and "%1 will be deleted!", and join them with the literal line break outside the translations, plus a short comment saying why. The singular and plural words handed to CountText are translated separately as "section" and "sections". That is not a proper plural form for languages with more than two forms, but it keeps CountText's current interface and behaviour. Moving to translate's n-argument plural handling would also mean reworking CountText, which goes beyond this task. The phrase passed to RequireSingleLines is a fragment that gets embedded in a larger message. That assumes its surrounding sentence is translated as well, which I should check in the helper.

Other code needs a look. Anything that compares these returned strings literally, such as tests or callers checking for "Section names must be unique!", keeps working only while no translator is installed. The LineBreak message appears in both AddSectionMessage and RenameSectionMessage. Identical source text in the same context becomes a single entry in the translation file, and that is what I want. The project file's translation sources should include this file so lupdate picks up "SectionOps".

With no translator loaded, a test should confirm that every SectionNameCheck value still produces exactly the same English text as before. It should also confirm that SwitchSection with an out-of-range index throws an IoError whose message names the 1-based section number and the path. Finally, DeleteSectionsQuestion(1) and DeleteSectionsQuestion(2) should still contain "\n\r" between the two sentences, with the singular and plural word chosen correctly.